Converting an ovk file to PNG picks the PNG form by passing a bare number cast from the output-form enum. That cast only works because the enum's values happen to line up with the encoder's modes. The call should state plainly whether the palette PNG keeps its alpha, so that renumbering the enum cannot quietly change the output.

Right now ConvertFromOvk calls WritePng with static_cast<int>(output). That depends on OutputForm's explicit values of 1 and 2 matching the pngMode numbers the encoder takes, and the encoder only checks for pngMode == 2 to decide whether to write tRNS. I am dropping the explicit values from the enum, so the cast can no longer be trusted. I am replacing it with a two-valued PaletteAlpha: kWritten for kPngPalette and kDropped for everything else. This keeps today's behaviour. -p256 writes tRNS and -p does not. The PNG kind still follows from the bit count, and kPngColour with an 8-bit image still gives a palette PNG without tRNS.

WritePng leaves the raster encoder and moves into a driver-side write_png.h, because it prints a user-facing message and handles files. That is why the encoder no longer includes platform.h. The include here changes to match, and the messages namespace loses its ovk:: qualifier, which probably follows a namespace move elsewhere that I still need to check. The failure path should still return nonzero. Tests should pin down that -p256 output has a tRNS chunk and -p output has none.